The loop save kill test's child process builds an entire main component on a scripted fake backend just to write one loop version. That drags in the UI, the backend journal and track syncing, none of which the test is about. The child should exercise only the loop-writing part of the main controller, as the program uses it, so the kill test stays focused and lighter.

Today the child constructs a MainComponent with a fake backend factory and a journal vector. It takes the engine and the loop document from it, prepares the engine with defaults at the loop's sample rate, adds tracks until the count matches, and then calls syncTracksToEngine on the tracks view. The only thing the test cares about is how the loop document writes a loop. The rest is the whole component's wiring, plus a test-support header it otherwise wouldn't need. I'd rather build a LoopEngine on its own and a LoopDocument over it and the settings, with a message callback that ignores what it is told. That way the write path is the real one, but nothing else comes up.

Without the tracks component there is nothing to sync. So I add the tracks first and then call prepareWithDefaults, so the prepare covers every track; I still need to check that this order is right for LoopEngine. The include changes from MainTestSupport to LoopDocument. The usage comment at the top should call this the loop save kill test and describe the loop document's role. The protocol stays as it is: "ready" goes out before the write and the exit code is 0 on success. The parent test should still check that an interrupted write leaves either version 0 or version 1 intact, for scratch, named and snapshot.